Each bench program (bench_flow, bench_tool, bench_stations) carries its own copy of the same small helpers: a median over samples and a failure routine that prints a prefixed message to stderr and returns 1. The copies should be shared, so a fix or a change in wording lands in one place.

Today this flow bench defines `median` in its anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`. Its `fail` does `fprintf` to stderr with a "bench_flow: " prefix and returns 1. The stations bench has the same `median` word for word, and the tool bench has the same `fail` pattern with its own name. I'll move both into a shared header and keep the small local `fail` wrappers, each passing its program name to `benchFailure`. That keeps every call site unchanged and every message prefix exactly as before. Making `fail` variadic or a macro would also work, but a plain function taking the name is simpler.

The shared `median` has to keep the same upper-middle choice for even counts so the figures don't shift. It can only be used on a non-empty vector, just as now. Each file then includes the header instead of its local copy. I also need to check whether the `<algorithm>` and `<cstdio>` includes are still used anywhere else in each file. Whatever builds these benches probably has to add the new header. A test should pin that the failure text is "name: message" on stderr with return value 1, and that median of an even-length input picks index size/2 after sorting.